The form's button handling picks out the Save and Close buttons by their position in the control table, at indices 26 and 27. If a control is added, removed or reordered, clicks go to the wrong handler, or the buttons silently do nothing. Save and Close should keep working no matter how the control table is laid out.

Right now `Form::Handle` reacts to `WM_COMMAND` with `BN_CLICKED`. It compares `LOWORD(wParam)` against `ControlId(DialogControls()[26])` to decide on `cmdSave_Click()`, and against `ControlId(DialogControls()[27])` to decide on `DestroyWindow(hwnd_)`. These magic indices say nothing about which control they mean. They also tie correctness to the table order, which another edit could easily shift. I'll look the buttons up by name instead, through a small helper `IdOf(std::string_view)` next to `FrameOf`. It walks `DialogControls()`, compares `ControlName(control)` to the name, and returns `ControlId` for the first match.

If no control has that name, the helper returns 0. I should check whether 0 can ever be a real control ID. If it can, a renamed button could match a stray notification. A linear scan on each click is cheap for a table this size, so I see no need for a cached map. A test should confirm that `IdOf("cmdSave")` and `IdOf("cmdClose")` return distinct, nonzero IDs. It should also confirm that clicking each button still saves or closes the window.